The source files do not match the project's formatter. Short one-statement functions span four lines instead of sitting on one line. Enums are written on one line. Continuation indentation in initializer lists is off. Running the formatter over them leaves spurious diffs, which makes real changes harder to review. Bring this file, and the others, into line with the configured style without changing behaviour.

In this file, `controlClasses()` builds a static list of `classOf<...>()` entries. Its continuation lines are indented by one level, but the formatter wants a deeper continuation indent, with the columns realigned. `IsControlClassName` is a single `return findClass(ClassName) != nullptr;` wrapped in braces over four lines, and the style now allows short functions on one line. No logic changes. The class list keeps the same entries in the same order, including `TRichTextView`, and `CreateControlByClassName` is untouched.

I'll apply the formatter rather than hand-edit, so the result is reproducible. The same pass probably touches the other sources too: one-line enums get expanded to one enumerator per line, empty class bodies collapse to `{}`, and string-literal concatenations align after the `=`. I should check that the formatter config is committed alongside, so later runs are idempotent. Testing is just building and running the existing suite to confirm nothing shifts. A formatter check on CI would keep this from drifting again.